Whether a recording is running is held in the global `Recorder` object. The recording's run state (the slot plan, the deadline, the current time and value, the node count) sits there too. Every part of the program, from the window to the serial and USB transfer code, reaches into that global.

The "recording active" state should belong to the drive session's link, which already holds the other run flags like polling. The run state should belong to the recording itself. Then each session carries its own state, and tests and benchmarks can drive it without shared globals.

Right now `Recorder.MessungAktiv` is read and written from many places. The window uses it to gate the tab bar, to decide whether the close event must ask about an unsaved recording, and in `FormClose` to clear it. The measurement page's handlers, `MayActDuringOperation` and `RecordingUnsaved` read it too. `DriveSession::StopEveryRun` clears it next to `Link.Polling` and `Link.DcpPolling`, and `DriveLink` passes it to `CheckAnswer`. That odd placement is the real problem: the flag lives in a global beside file-mode data, while the polling flags it should be handled with already live on `Link`.

I'll move the flag onto the link, so the window reads `session_.Link.MessungAktiv` and the link reads its own member. In this file that touches `setPageTabVisible`, `FormClose` and `closeEvent`, and the meaning stays the same. I'll also move the slot plan, `MessDeadline`, `CurrentTime`, `CurrentValue` and `NodeCount` into `Recording`. `appendSample` becomes a member there, because it needs those fields.

`Recorder.DateiModus` stays global for now; that is separate file-mode state. `RecordingEnd` and the `start`/`run` comments have to name the new flag. The memory benchmark sets the flag on its session.

A test should pin down a few things. Stopping every run clears the link flag. A recording started through `start()` reports it set. Closing the window while it is set still triggers the save prompt.